The test suite hard-codes English system error messages such as "No such file or directory" and "Permission denied". When it runs in a session with another language, such as German, those checks fail even though the code behaves correctly. The tests should pass whatever language the session uses.

In this file, the test UnreadableFileGivesNothingAndRunsNoEngine looks in the console output for the literal "No such file or directory\n". That text comes from the file's errorString, and Qt builds that string in the session's language. So under a German locale the search fails although the behaviour is right. The fix is to build the expected text the same way the code builds it: qt_error_string(ENOENT) plus the newline. This means including cerrno for ENOENT.

I could compare against std::strerror, and the neighbouring tests do that where the message comes straight from errno. Here, though, the message passes through QFile, so it is probably safer to use Qt's own wording for the error. The other assertions stay as they are: no engine calls, no references, and no "cnta" in the output. The changed assertion should only check that the localized reason appears, followed by a newline.